Saving progress is crash-safe today: the settings file is written beside the old one, flushed and renamed over it, so a crash or a full disk never loses earlier progress. That guarantee exists only inside the settings writer, though, and other progress data the game is starting to keep needs the same treatment. Make "replace a file without ever losing the old one" something any part of the game can ask the desktop layer for. Saving settings must behave exactly as it does now, including the error it reports when saving fails.

Right now `writeSettingsFile` does everything itself. It encodes the settings into a fixed buffer and opens `path + ".tmp"` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then writes with `writeAll`, fsyncs and closes, and renames over `path`. On any failure it unlinks the temp file and reports errno. It sets errno to EIO beforehand so a short write with no error of its own still reports something. An empty path reports ENOENT. After a successful rename, `syncFolderOf` fsyncs the containing folder. `writeAll` and `syncFolderOf` are private to this file, so no other writer can reuse them without copying the whole sequence.

I'll move the sequence into the Linux layer as a function that takes a path, a byte pointer and a size, plus an optional error out-pointer. `writeAll` and `syncFolderOf` go with it. That layer already owns where progress is kept, and the raw POSIX calls belong there, not in the settings code. Another option is to leave the helpers here and expose them from the settings module, but then every other writer would depend on settings code for plain file plumbing. After the move, `writeSettingsFile` just encodes and delegates. `readAllAt` stays here because reading the settings file still uses it. I should check which includes this file still needs once the write path is gone.

The behaviour has to carry over unchanged. An empty path still gives ENOENT and false. The EIO default for short writes stays. A failure in close still fails the save. The temp file is removed on every failure, and the folder sync happens only after success and never turns a success into a failure. Tests should check that an empty path yields ENOENT and that an unwritable folder reports its errno and leaves the old file intact. They should also confirm no `.tmp` file is left behind on failure and that a successful save round-trips through the reader byte for byte.